The start window's screen-resolution caption and the advice for small screens have no testable logic today. The wanted behaviour: name the resolution for the four widths the program knows, show nothing for any other width, and advise a better resolution only when the screen is narrower than 1024 pixels. Tests should pin both down so they cannot drift.

The start window needs two answers from the screen width: which resolution line to show, and whether to give the resolution advice when it closes. I want both as plain functions in the shared project code, next to ProjectTitle. Then they can be tested without a window. ResolutionText maps only 640, 800, 1024 and 1280 to their "Screen resolution: WxH" strings and returns empty otherwise. ResolutionAdvised is a constexpr `screenWidth < 1024` check, and the advice string sits beside it as a constant. Keeping the text lookup separate from the advice check matters because they differ on purpose. A 1000-pixel screen gets no text but does get advice, and 1024 gets text but no advice.

The test should therefore use a table. It covers the four known widths, unknown widths on both sides of the threshold (1152 and 1600 above it, 1000 below it), and both results for each case, streaming the width on failure. The existing tests sit in an anonymous namespace. I'm placing this one after it, which is fine for a TEST. The file needs to include string, tuple and vector for the table.